When the output window echoes a message line to the terminal, the line goes out raw. A quoted file name holding ESC or other control characters could retitle the terminal or move the cursor. Echoed lines should keep their newlines and tabs, but every other control byte and any invalid UTF-8 should be visible as an escape and never acted on.

Right now CQXOutputWnd::OnMessageAdded writes the line to m_pEcho with fwrite exactly as it is. That line can quote outside names such as paths or a script's result. If one of those contains ESC, a C1 introducer like U+009B, a carriage return or DEL, the terminal acts on it instead of showing it. The log file write stays as it is. Only the echo to the terminal needs the text made harmless. I can't reuse EchoedText here, because it escapes newlines and tabs too and elides long text, while the echo must stay whole and keep its line structure. So I'm using the new TerminalText from ElidedText.h. It keeps \n and \t, writes every other control character and every invalid UTF-8 byte as \xNN, and leaves valid UTF-8 untouched however long it is.

Other places that print to stderr, such as the batch message box answers and the startup errors, get the same treatment. The tests should pin down these cases: lines and tabs are kept; an ESC title sequence comes out escaped; \r and DEL are escaped; C2 9B is escaped as two bytes; a bare FF FE is escaped; and long UTF-8 text passes through unchanged.